`spectrum --events` falls short of the frame-based `spectrum`. The frame is always the calibration's, so a narrower or taller detector area cannot be chosen. There is no energy axis, so users must convert columns to energy by hand, and `--max-drift` is not available.

I want `spectrum --events` to accept `--width`/`--height`, `--max-drift`, `--dispersion` and `--zero auto|COLUMN`, with the same meaning and the same CSV, JSON and plot output as `spectrum`. Bad or conflicting options should be refused with clear messages and the usual exit codes. No output file should be left behind when a run is refused.

Today `spectrum --events` sums photons on the calibration's frame. Photons that land beyond it, before or after their shift, are counted, named in a warning, and left out. The frame-based `spectrum` command already has an energy axis: `--dispersion D` adds (column − zero)·D per bin, and `--zero auto` takes the main peak's half-height midpoint. It also keeps its own `columnRange` and `realNumber` parsers and its own clash check between the outputs and the files it reads. None of that reaches the event path, so the two commands drift apart in what they accept and how they word their errors.

Copying that code into the event command would leave two parsers, two clash checks and two help texts. I would rather move the option parsing and the energy-axis help into a shared `SpectrumOptions` piece. The handling of `-o`, `--plot` and `--json` goes into a shared `SpectrumOutputs` piece, with each command supplying its list of files read. The frame command then uses `energyAxisHelp()` in its help text, and the event command's usage line grows the new options. The event help has to say that the frame is W × H when `--width`/`--height` are given, and the calibration's otherwise. It also has to say how heights beyond the calibration's take their shift.

With a narrower frame, the background photons beyond it must still be counted, and the warning has to name the frame, e.g. "beyond the 64 x 150 frame". The invariant I care about is that in-frame counts plus `outside` equal the photons read. The CSV then has `width × oversample` bin rows plus a header, and the JSON `width` is the chosen one. When `--dispersion` is given, the CSV header gains an `energy` column, the JSON bins carry `energy`, and an `energyAxis` object records `dispersion` and `zero`. With zero on auto, the zero should lie within half a column of `peakColumn`, since the straightened line is where the peak is. With an explicit zero, it must be exactly the value typed.

Option checks need to be explicit and usage-level (exit 2). `--width`/`--height` must be whole numbers from 1, and that also holds for `find --events`. `--zero` needs `--dispersion`. `--dispersion` must be a number other than 0. `--max-drift` needs `--align`. `--reference` must be a list number. Two refusals can only be found once inputs are known, so they exit 1. One is `--columns` that reach beyond the chosen width, reported as outside the frame's 0:63 for width 64. The other is `-o` and `--plot` naming the same file, even when neither exists yet, so the clash check must compare paths and not rely only on existing files. In every refusal, nothing may be written.

For tests, I'll add a helper that writes the synthetic line events and runs `find --events` with a 128 × 200 frame to make `cal.json`. A data-driven test then covers four cases: the calibration's frame, an explicit 64 × 150 frame, dispersion with an auto zero, and dispersion with an explicit zero. It checks headers, row counts, the warning, the JSON totals, bin array sizes and one bin's energy against (column − zero)·D. A second data-driven test runs each bad combination in the temporary folder. It checks the exit code and the message, and asserts that `out.csv` does not exist afterwards.

The library side probably needs its own test too. That test would check that the event spectrum honours a given frame and energy axis, and that a drift beyond `maxDrift` is added unshifted. The frame command must keep its old behaviour after the move, so its existing tests are the guard there.